Leftovers from a backup that was killed partway through are only cleared from the backup destination at startup by the task panel's start-up backup code. Clearing them is a notes/passwords backup concern, and it should happen whenever that part is attached to the organiser window, whether or not a backup runs. It matters because stale partial work would otherwise sit in the destination folder.

Right now TaskPanelFill::backupOnStart reads Standard.ini in the data folder, clips the Backup/Destination value, and calls notespass::removeStaleWork on it before it checks OnStart. So the task panel has to include the notes-passwords BackupRun header just for this cleanup. Cleanup is owned by the backup module, and attachNotesPasswords already has env->dataFolder. I'll move the cleanup there: read the same ini and key with the same clipTrailing treatment, and skip it when the destination is empty. In backupOnStart the destination read then moves below the OnStart test, the cleanup and its include go, and it keeps calling m_d.backup only when the destination is set and a backup callback exists.

I need to check that attachNotesPasswords runs at startup, and probably that it does so before backupOnStart, so stale work is gone before a new backup starts. It is also worth checking whether it can run more than once per session. The cleanup sits outside the `built` block, so it would repeat each time. A test should pin down two things. First, an empty or missing Destination does nothing. Second, a set Destination gets cleaned even when OnStart isn't 1.